The main window does not handle network connectivity or repository sources. It does not react when the network goes down or comes back. It does not notice when an apt source device is plugged in or removed. It cannot switch or refresh sources, and it does not process the install and upgrade reports or the offline comment uploads.

I want the window to own these duties and to make each piece reachable, so tests can check them. The window should also tell the page when the package lists need refreshing and when a scanned package should be installed. Today that work is scattered or missing, and source and connectivity changes go unnoticed.

The window class already exposes a handful of collaborators through accessors: feedbackDialog, terminalMonitor and periodicCheck. It announces a few events as signals, such as checkAutoUpdate and uploadOfflineComment. Nothing covers networking or sources, so that work is missing here. I want the window to own a small set of collaborators: a source box, a repo switcher, a network checker, an app-data upgrader, a media watcher for apt source devices, a comment uploader and a software report handler. Each gets a public accessor where tests or other parts need it.

I will forward-declare every one of these types, plus QNetworkReply, rather than include their headers. That keeps this header cheap for everyone who includes it. The members start as nullptr, and each is built by its own private helper: createCommentUploader, createSoftwareAccessManager, createRepositoryCheck, startConnectivityWatch, startAppDataUpgrade and createMediaWatcher. Setup can then be ordered explicitly, and any accessor read before its helper runs returns null rather than garbage.

There are two network managers on purpose, one for comments and one for software reports, so their replies land in separate slots. Comment replies go to offlineCommentReplyFinished. Software replies go to finished_software, as the comment on softwareAccessManager says. One shared manager would force a single handler to sort the replies by URL.

For the page side, I considered having the window call page functions directly. I prefer two signals instead: packageListUpdateDue, for when the package lists must be refreshed, and softwareInstallDue, which carries the software id, package name and version when a scan report finds a missing package. The requestPackageListUpdate helper emits the former. Signals keep the window from depending on the page's script at this point, and a QSignalSpy can observe them.

The slots mirror the events. isConnectedNetwork and disConnectedNetwork track connectivity. repoDeviceAdded takes the repo string, and repoDeviceRemoved handles removal. updateRepo and connectServer cover refresh and connection. changeSource has three overloads taking (index, flag), (index) and none. Overloaded slots break plain pointer-to-member connects, so each connect will need qOverload, and I still need to check every existing connect of changeSource.

Edge cases I need to cover:
- the network flapping several times in a row;
- repoDeviceRemoved arriving with no device known;
- a reply finishing while the window is being torn down, which means deleting replies with deleteLater and checking the member pointers.

The tray test's helper also changes. Instead of reading a recorded list from the page, it wraps the named page function. The wrapper counts calls from the moment it is installed and still runs the page's own function. That keeps the tray test working if the page's recorded-call list probably goes away.

New tests should pin down:
- each accessor is non-null once the window is set up;
- a disconnect followed by a connect behaves sanely;
- adding a device leads to packageListUpdateDue;
- a report naming a missing package emits softwareInstallDue with the right three values;
- a software reply reaches finished_software and not the comment slot.